The per-user settings store is opened in several places, each spelling out the application title twice on its own, so readers and writers can drift apart. We want one shared way to reach that store, so all of them stay on the same file. We also want it written down what the "Path" key is for.

Today the program-folder code keeps its own private `impostazioni()` helper, which builds `QSettings(titoloApplicazione(), titoloApplicazione())`. `registraPercorso` and `indirizzoServer` build the same object by hand. All three agree now, but only because each one repeats the same pair of arguments. If one of them changes, it will quietly start reading from or writing to another store. A simple fix is to move that private helper out of the anonymous namespace and declare it in the header as `impostazioniUtente()`. That puts the title rule in one place. Returning `QSettings` by value is fine, since the helper already does that. The header then has to include `<QSettings>`.

Every caller needs updating: `calcola`, `preparaCartellaProgramma`, `registraPercorso`, and `indirizzoServer`. The server files also have to include the header. The header comment should say that "Path" is written at each start, for outside tools, and that the program never reads it. The folder is chosen afresh at each start, and the last register used is remembered under its own key. A test should check that a value written through one call is read back through another, for example the "Path" value after `registraPercorso`.